The Win32 compatibility layer has no way for the program to learn the path of its own executable, so start-up code that asks Windows for the module file name cannot run on Linux. Callers need that path, returned with Windows' length and truncation behaviour.

The header declares the command-line setters and GetUserNameA, but nothing answers GetModuleFileNameA. On Linux the program's own file is what /proc/self/exe links to, so I read it with readlink into a 4096-byte scratch buffer. A result that fails, is empty, or fills that buffer is treated as failure and returns 0. I accept only a null module or the value of GetModuleHandleA(nullptr). Any other module, a null buffer, or a size of 0 also returns 0, because there are no other loaded modules to describe.

The awkward part is truncation, and I match Windows here. I copy at most size - 1 bytes and always write the terminator. I return the copied length when the path fits, and size itself when it is cut, so callers can detect truncation. The implementation needs <algorithm> for std::min and the include that declares GetModuleHandleA. Tests should cover an exact fit, a buffer one byte too short, a foreign module, and a zero size.